An "expect hex" step can only match exact bytes today. Replies often carry bytes that vary, such as a counter or a checksum. Users want to write "??" in an expect's hex line to stand for any one byte. The step should then find the reply wherever it arrives in the received data.

Expectation::Find searches the pending bytes for step_.bytes with QByteArray::indexOf. It starts a little before the point already searched, at searched_ - needle.size() + 1 clamped to 0, so that a match spanning the old and new bytes is still caught. The script reader now records a per-byte mask in step_.anyByte, with a 1 where "??" stood and 0 in those positions of bytes. indexOf cannot honour that mask, so any wildcard step would only match when the real byte happened to be zero.

I keep indexOf when anyByte is empty, so exact steps behave as before. Otherwise I call a private helper, IndexWithAnyBytes. It compares the needle at each start position from `from` to the last start where the whole needle still fits. A position counts as matching where the mask is set or the bytes are equal, and the helper returns -1 when nothing matches. A naive scan is fine for needles of script length. Because the same `from` is used, the straddling case keeps working. A test should cover wildcard bytes matching nonzero data, a match spanning two chunks, and no match on a wrong fixed byte.